The discount end-to-end test drives the sales screen with typed keys and then pauses for a fixed number of milliseconds after each step before dumping the screen. On a slow or loaded machine the dialog or message has not appeared yet when the dump runs, so the test fails for timing reasons. On a fast machine it just wastes time. The key scripts should wait for what each step is expected to show: the right dialog, field value, heading or message. Fixed pauses should stay only where nothing visible marks the moment.

Right now every key script in this test uses fixed pauses. A product line is typed with `<wait 100>` after the code and after the amount. The F3 whole-sale-by-rate sequence sleeps 100, 100 and 200 ms. Each authorization step carries its own trailing `<wait 200>` before `<dump …>` is appended. The steps already record what the screen should show, as a heading among open dialogs and an information-box message. That expectation is only checked after the dump, though. It is never used to decide when to dump. So the test is racing the UI.

The key language already has `<waitfor …>` forms, since the other end-to-end tests are moving to them at the same time. `<waitfor NAME>` waits for a form. `<waitfor WIDGET VALUE>` waits for a widget's text. `<waitfor frameHeading …>` and `<waitfor message …>` wait for a dialog heading and an information message. I'll use them the same way here so all the scripts follow one style.

For the two product lines I wait for `edtBm` to hold the code before typing the quantity. After the line I wait for `lblje` to reach the running total: 2999.00 after 100001, and 2999.00 + 199.00 = 3198.00 after 100003. That total also confirms the line went in. For the rate mode I wait for `frmSgzk` after F3 and for `frmZksz` after choosing the second entry. Recovery steps inside a case get the form they reopen: `<Enter><waitfor frmGrant>` after a grant error, and `<waitfor frmZksz>` when the discount dialog comes back.

Rather than edit each step's keys to end in a waitfor, I'll build the wait from the step's own expectations in one small helper. If the step expects a message, the script waits for that message. Otherwise, if it expects a heading, it waits for that heading. This way the expectation and the wait can't drift apart, and the step strings lose their trailing pauses. I prefer the message because when an information box is up it is the most specific thing showing. The struct comment needs a sentence saying the script waits on these fields.

The awkward case is a step that expects neither heading nor message. Then every discount dialog has closed and control returns to the sales screen. The screen only takes the keyboard back once its window is active again, and no widget reflects that. A fixed `<wait 200>` stays for that case, and I'll say why in a comment, as the sibling files do. The final dump after the steps is unchanged. The first step of each case has empty keys and waits on its heading (BelowLowest or BelowCost), which covers the pause after `%1<Enter>` that the rate script used to end with.

The test's assertions stay the same: resulting lines, total, and the authorization records such as 9907 and 9912. What the change should guarantee is that each dump reflects the awaited state rather than a guess at timing. The wrong-password, cashier-without-right and per-line-right cases should still dump the expected headings and messages. The runs should pass reliably under load and finish faster when the machine is quick.